A close request arriving while a disk build runs is governed by separate public flags on the main form: Building, StopBuild, CloseAfterBuild, plus a private exit-confirmed flag. Each is set and cleared in several places, so the close-during-build behaviour is hard to follow and easy to break. I want that behaviour held in one place with one readable state, so the window code and the tests ask a single question about where a close request stands.

Today UpdatePage sets Building and clears StopBuild before painting the building page, then checks StopBuild to skip the build. BuildDisk sets and clears the same pair around build_setup_disk. WindowBuildSink holds a reference to the bare StopBuild bool. After the build, if CloseAfterBuild is set, UpdatePage clears it, sets exit_confirmed_ and calls request_close. These invariants are spread across files. For example, a stop only means something while a build is running, and the close after a stop only fires once the drive is released. I plan to gather them into a CloseProtocol object. It gets build_starting, build_ended, stop_requested and building, plus a state() enum with idle, close_after_build and closing. The form exposes it read-only through Close(). I prefer this to keeping the flags behind accessors, because the states, not the bools, are what the confirmations move between. The sink then holds a const CloseProtocol& instead of a bool reference.

The edge cases are a stop requested before the build begins, which must end the build without touching anything, and a confirmed exit while a stopped build is still on the stack. The tests should pin down three things. After a failure, the state is idle. After both confirmations, while still building, it is close_after_build. Once the window has closed, it is closing and no longer building, and the drive opens exclusively again. I still need to check the close-query handler that moves the states.